When a combo parameter read from the instrument holds a value that is missing from the control's item list, today that value is lost. Writing the parameters back then sends something other than what the instrument had. The control should show no selection but send the original value back unchanged until the user or the program picks another entry or text.

A combo in ParameterControls keeps only items, item_index and text. A value received from the instrument that matches no item can only turn into item_index -1 with empty text, so the raw number is gone before any write. I will give ParamControl an unlisted_value field, with -1 meaning none. I will add a setter that clears the selection and the text, stores the value and emits control_changed. I could have put a synthetic entry into the items list, but that would show a fake choice and change the indices. Keeping the value apart leaves the visible list honest.

The stored value must not outlive a real edit. So set_text, set_items and set_item_index all reset it to -1, including when set_item_index clears the selection with -1. The read path and the send path probably still need to call the new setter and prefer unlisted_value when it is not -1. I need to check that. Tests should cover three things. An unlisted value survives until the next setter call. Each setter clears it. set_text returning early on an unchanged text and index leaves it alone.